The blank-line and header-line helpers (detecting the end of a header block, matching a header name without regard to ASCII case, reading a header's value) live in the proxy request module. They are general HTTP concerns that response handling uses too. I want them in a shared HTTP header module so other code no longer depends on request parsing for them. Their behaviour must not change.

Today the request header declares `has_blank_line`, `is_header` and `header_value` next to `read_request_head` and the upstream and CONNECT parsing. The file that pulls in the request, response-head and body-decoder headers probably needs these helpers for response parsing as well, but it can only reach them through the request module. One option is to keep them there and include the request header wherever they are needed. That keeps an unrelated dependency in place, so I am moving the declarations into a general HTTP header unit and having that file include it directly. The function bodies and the other request and proxy-error tests stay as they are.

Because `has_blank_line` leaves the request module, its test leaves this file too. It should move with the function and keep the same cases: "\r\n\r\n" after a request line, "\n\n" followed by a body, a lone "\r\n", and two negatives, a header with no terminating blank line and a trailing lone "\r". `is_header` and `header_value` should get tests in the same place. I still need to check every other caller and update its includes.